Each kept game in the play history records how the presses went, but not what they were judged against: the output's latency and the player's measured offset. Without those, a past mean or spread cannot be read fairly. Each game should keep both, and lines already in the file must still read.

Today GameRecord holds the date, part, speed, score, the Good/LATE/FAST counts, and the mean and spread in milliseconds. A history line ends at "spread N". The parser takes exactly 17 tokens and checks eight keys. Once presses are judged against the heard sound and against a per-player offset, a mean stored without those two figures is ambiguous. So I am adding outputLatencyMs and playerOffsetMs to the struct, both defaulting to 0, and appending "output N offset N" to each line.

I want to keep old files readable rather than bumping a version or rewriting them. So the parser accepts either 17 or 21 tokens, checks keys only as far as the tokens go, and leaves both new fields at 0 for an old line. The output latency reads as non-negative, and the offset may be negative. The header comment has to say all this.

The caller that keeps a game has to pass the new figures. I probably also need to widen the snprintf buffer in HistoryLine. Tests should cover round-tripping a new line, an old 17-token line reading with zeros, and the rejection of 19 tokens or a wrong key.